The window's repeats (continuous send, timed send, repeated search, repeated broadcast) are each wired with a handful of loose callbacks. This makes the constructors hard to read, hard to fake in tests, and inconsistent with one another. They should depend on a few small, named interfaces instead.

There is also a real bug. Switching continuous send on before any interval has been accepted through "确定" starts a run with a period of 0, which sends on every tick. In that case the user should be told the interval is bad, and nothing should be sent.

Today `ContinuousSend` takes a `RepeatWindow`, a raw `ArrivedFlag` it writes to directly, and three `std::function`s: flush, send and popReply. `TimedSend` takes a send callback and a stopped callback. `RepeatedSearch` takes a `SearchPass` struct of five lambdas, including the period text and the search itself. `RepeatedBroadcast` takes a period-text lambda and a broadcast lambda. The same ideas recur under different shapes: "read the period edit", "press a command button and learn whether it was refused", and "the reply queue with its arrived flag". Every owner and every test rebuilds them by hand. The tests show the cost. The continuous-send fixture is a wall of lambdas pushing event strings.

I want those recurring ideas to become small interfaces in their own header, `commands/repeat_ports.h`:
- a reply source that can flush, report arrival, lower the arrival and pop an entry;
- a command sender that presses a button id;
- page texts that read a control's text.

`RepeatWindow` and its dialog adapter move there too, so this header no longer needs `platform/ui.h`, `link/reply_queue.h` or `<functional>`. The send step becomes `OnCommandButton(IDC_SEND_DATA)`. The search becomes `OnCommandButton(IDC_START_SEARCH)`. The period for search and broadcast is read from `IDC_REPEAT_PERIOD` on the page, in seconds and milliseconds respectively.

The pieces that belong to only one repeat stay beside it as tiny interfaces. Timed send gets an output that writes a frame and hears of the end. The search pass keeps only clearing the log, enabling controls and saving files. I prefer interfaces to the existing `std::function` bundles because one page object can implement several ports at once, and a fake can do the same. The constructors then become trivial and can live inline, so the out-of-line constructor definitions go away.

Since the reply source hands back an entry rather than bare bytes, `JudgeReply` reads `entry.frame`. It still ignores replies shorter than 5 bytes and still does nothing once interrupted. Arrival is tested through `Arrived()` instead of comparing the flag to 1. The places that set the flag to 0 become `LowerArrived()`.

While here, I fix the start guard. `StartIfEnabled` acts as soon as the switch is on, but the interval only takes effect when the settings dialog accepts it. With `m_settings.ticks` still 0, the timer would fire a step every 200 ms tick. So before lowering the arrival flag, `StartIfEnabled` checks for zero ticks. If there are none, it shows the bad-interval message and returns without flushing, sending or starting a timer. The flag stays as it was.

The other owners must change with this. The window and dialog code that built these repeats now has to implement the ports instead of passing lambdas. That probably means the main window or page implements `PageTexts` and `CommandSender`, and the dialog implements `TimedSendOutput`. `PanelSendTest` gets the same treatment, with a panel interface replacing its port struct. Its reply handling probably goes through the reply source as well.

For tests, I replace the lambda fixture with a fake reply queue that records "flush" and clears itself, plus a fake page that records "send", "broadcast" or "search" and returns a configurable acceptance. The existing "starts only when enabled" test now needs an accepted interval set first. A new test should pin that, when enabled with no interval, pressing the button shows exactly the bad-interval text, records no events and leaves the arrival flag raised.